The USB CDC card tests leak checks: only the open/close test verifies that the libusb context does not outlive the card, and that check lives in one test's own TearDown. Every fake-card test should get this check, except the recovery tests, where a context may legitimately remain.

Right now FakeCdcCardTest sits in the shared library test header next to LibraryTest. Its TearDown checks fake_usb_leftovers and resets the fake. UsbCdcExports adds a TearDown of its own that reads fake_usb_counters and expects live_contexts to be 0. So only that one suite catches a context that outlives the card. I am moving the fixture and FakeUsbOut into their own header, fake_usb_test.h. That takes the libusb fake and USB id includes out of the generic header, and the test files stop pulling in fake_libusb.h and qv_loader.h directly. The live-context check then goes into the base TearDown, so the per-suite override is no longer needed.

The recovery tests are the exception. While recovery searches, the context may stay alive at teardown. Rather than have each suite opt in to the check, I give the base fixture a flag, contextMayStay_, that defaults to strict. UsbRecoveryExports sets it in its constructor, and SetUp still sets gSeconds before calling the base. I still need to check that other users of FakeCdcCardTest now include the new header. The tests should show that the CDC suites fail if a context leaks, and that the recovery suite passes.